At the moment a conversion run delivers whatever the engines wrote into the work file, whether or not it is a whole file. A run can stop with no end record, or a record can be cut short, and that output still replaces the user's existing output or input and is opened in MapSource. The run should deliver only a result that reads back whole, meaning a complete GDB file or a complete TCX. Any other result should make the run fail with a message that points at the record or line at fault. The existing output, the input and MapSource must be left untouched.

The driver is about to check the work file before delivering it, so these GDB-input tests have to hand it believable output. Today the fakes write bare bytes. The record-loop fake copies one input byte per call, the visibility pass writes the string "VIS", and the shared fakes write "RESULT" and "BATCH". The input is built by gdbBytes from "MsRcf", its zero byte, five more bytes, the version letter and the rest, and headerLength is fixed at 15. None of this is a readable GDB file, so once delivery checks the result, every test that expects kDelivered would fail for the wrong reason.

I could let the tests switch the check off, but the check is the behaviour that should be covered, so I'd rather make the fakes honest. The shared test header gets a whole GDB image from a creator name. It has a header and an end record and is built with the GdbImage test helper. From that I want kResult and kBatchResult. Here I derive the header from kResult by dropping its last seven bytes, which are the end record. I then patch the version letter at kVersionOffset. That keeps my input header in step with whatever the image writer produces, with no second hard-coded byte layout. headerLength becomes the size of that header, and the override of 12 in the stop-moving test goes away, since every input now uses the same real header. The default rest shrinks to "|R1R2V" because "HDR" no longer stands in for the header.

The fake record pass now writes a small record per call. That record is a length of 1, type "X", and the input byte as its data. When the pass's letter is 'V', the fake writes an end record through writeEndRecord and reads no byte. So the record-loop test expects the unchanged header, three fake records for '|', 'R' and '1', then the seven-byte end record taken from kResult. The notes about the routes it thinned stay the same. I still need to confirm that the reader the driver uses skips an unknown record type by its length. If it rejects "X", I'll pick a type it accepts.

The visibility pass writes gdbImage("VIS"), and its test compares against that image instead of "VIS". Its record-call count stays at zero.

The stop-moving test is the interesting edge. There the record pass keeps returning 'T' without advancing, the loop ends after three calls, and no end record is ever written. Under the old driver that was delivered. Now it should be a failed run, kRunFailed, with the single note $MSG90. The test should pin that down rather than hide it, and keep the three-call count so the loop-exit logic is still covered.

The other driver tests change in the same spirit. Expectations of "RESULT", "BATCH" and "COURSES" become kResult, kBatchResult and kCourses, and the last is a minimal TrainingCenterDatabase document. Custom importFile lambdas that wrote nothing must now write kResult, or they would fail the check. The benchmark should build a real track record instead of a block of 'x' bytes, and count the bytes actually written. A dedicated test for damaged results covers the rest. It should show that a result with a lost end record is not delivered, that the run fails with the record or line at fault, and that the target, the input and MapSource see nothing.